The simulated drive keeps its own copy of the sense definitions: the Sense struct and every named sense constant (no medium, tray open, invalid opcode, read/write error, and so on). It also fills the key, ASC and ASCQ bytes of the fixed-format sense buffer by hand, and it uses its own big-endian read/write helpers. The drive layer already owns these concepts. Two copies can drift apart, and then the simulator would report sense that the real drive code decodes differently. The simulator should use the drive layer's sense definitions, sense encoding and byte-order helpers, and the sense it reports must stay byte-for-byte the same.

Today the simulator header declares a Sense struct of Key, Asc and Ascq, with a comment that Key is the whole of byte 2, flag bits included. Beside it sits a long list of inline constexpr senses. WriteSense clears the buffer and sets byte 0 to 0x70 for a current error in fixed format. It then writes sense.Key to byte 2, kSenseLength - 8 to byte 7, and Asc and Ascq to bytes 12 and 13. The handlers fail commands with the unqualified constants. BlockRange and the reply builders use Big16, Big32, PutBig16 and PutBig32.

The need is one source of truth. The drive layer has a Sense type and named senses in drive/Sense.h, so the simulator's copies are redundant. If a value is corrected in one place and not the other, the simulator stops testing what the drive code expects. The cleanest fix is to delete the local struct and list, include drive/Sense.h, and keep the name Sense as an alias of drive::Sense. That way Fault, BusySense, Command::Fail and the rest of the simulator's signatures compile unchanged. I prefer qualifying each use as drive::kSense... over a using-directive. It makes clear where the constants live, and it avoids a clash if other simulator code still has similarly named things.

For the encoding, I hand the key and ASC/ASCQ placement to drive::PutSense instead of writing bytes 2, 12 and 13 myself. WriteSense still owns the memset, the 0x70 response code and the additional length in byte 7, because those describe the simulator's buffer format and kSenseLength. I need to check that PutSense writes exactly bytes 2, 12 and 13. I also need to check that it writes byte 2 whole, keeping the flag bits the old comment mentions, rather than masking to the low nibble. If it does anything more, such as touching byte 0 or byte 7, the order of the calls matters. I'll read it before relying on it.

The byte-order helpers get the same treatment. BlockRange's READ(10)/WRITE(10) path reads the LBA at offset 2 and the 16-bit count at offset 7. The READ(12)/WRITE(12) path reads the 32-bit count at offset 6. These should call ReadBigEndian32/16, and the reply builders in the other handler files should call PutBigEndian16/32. I should confirm these helpers share the old ones' semantics: most significant byte first and no alignment assumptions. The old helpers can then go.

Everything else that named the bare constants has to move too: the configuration, disc-information, read/write and mode-sense handlers, Command::Received, Command::Reply, ReadyDisc, the invalid-opcode path in Execute, and Fault::ReadErrorAt/WriteErrorAt. It is probably also worth grepping the simulator tests, since they likely compare against kSense... values.

The tests should pin the wire bytes, not the names. Examples are a TEST UNIT READY with the tray open, a READ past capacity, an unknown opcode, and an injected read error. Each should produce a sense buffer with 0x70 at byte 0, the expected key at byte 2, kSenseLength - 8 at byte 7, and the ASC/ASCQ at bytes 12 and 13, with every other byte zero. A READ(12) with a large count exercises the 32-bit count decode.